In the MDI main window, each child window's own "Operacje" menu is not reachable from the main menu bar. While a child window is active, its menu should appear in the menu bar just left of "Zamknij i zapisz". It should leave again when another window, or no window, becomes active.

Right now the main form's menu bar holds only its own actions. A child window that builds a "mOperacje" QMenu as a direct child of its widget has no way to put that menu in the bar. I plan to follow QMdiArea::subWindowActivated. On each activation I look up the active subwindow widget's direct child menu named "mOperacje". I remove the previously inserted menuAction unless it is the same one, then insert the new one before the "mZamknijIZapisz" action. I store the inserted action in a QPointer, so that if the child window and its menu are destroyed, the stale pointer turns to null by itself and is not dereferenced. Activation with a null window, which happens when the last window closes or focus leaves, must just remove the menu.

The destructor needs care. Subwindows close after the menu bar is gone, so activation signals fired during teardown would touch a dead menuBar(). I therefore disconnect the area from this object first. A test should check four things: the menu appears when its window is activated, it is swapped when another window becomes active, it is gone when no window is active, and closing the app does not crash.